When the external XLS reader closes its output but keeps running, we currently treat it as a reader that failed: the file is reported as "not a sheet that can be read", even when the reader already wrote a full answer. That is misleading. The reader has not finished, so it is still at work, and once the deadline passes the user should see the same message as for any slow reader: the file takes too long to be read as a sheet. No partial cells should come back, and the reader must still be stopped and reaped.

Right now the failure test treats a reader that prints "ok", then "end", then execs a 30-second sleep with its output sent to /dev/null as a reader that "hangs". It sits in the list with crashing, flooding and badly ending readers, so it gets the generic "cannot be read" verdict. My guess is that the read loop reaches end of file, then waits for the child and gives up on it along that failure path, instead of keeping the wait tied to the real-time deadline and calling it a timeout. That is the wrong diagnosis. A process that has closed its output and not exited is still working, whatever it wrote before. An answer only counts once the reader has also ended well.

So the wait that follows end of output has to stay under the same deadline as the reading. When the deadline passes, the reader is stopped and reaped and the message is the timeout one, "takes too long to be read as a sheet (over 0.3 s)" with the 300 ms limit the test uses. A complete-looking "ok … end" answer must be thrown away, not half-used, so the sheet's cells stay empty. I won't add a separate "hung after output" message. From the user's side it is the same case as a slow reader, and one message keeps things simple. The comment on the failure test should stop saying "hangs".

In the out-of-time test I'll turn the single sleeping-reader case into a loop over three bodies: a plain "exec sleep 30"; one that writes a full answer and then sleeps with its output closed; and one that closes its output without writing and sleeps. For each, the read must fail with the timeout message and leave s.cells empty. Afterwards waitpid(-1, …, WNOHANG) must return -1 with errno set to ECHILD, which shows nothing was left unreaped. Tagging each expectation with the body makes failures easy to read.